Exporting an xlsx sheet runs its parse and inflate on worker threads, while the loading thread only waits on a queue for batches. With a work step in place on that thread, for example a load in the window, the step never runs during those waits. A large sheet can therefore leave the window without its periodic step for a long time, and it can look frozen. The step should keep running on schedule while the loader waits. If the step throws, the export should end cleanly.

Today the consumer side of the batch queue, `TakeFull`, blocks on `cv_.wait` until a full batch arrives or the queue has ended. Work steps are per thread. The parser and inflater threads never run the loader's step, and the loader's thread does no counted work while it is blocked. So `WorkDone` is never reached there, and the step starves for as long as the workers need to produce the next batch.

I'll keep the plain single wait when no step is in place (`WorkStepInPlace()` false). Otherwise I'll wait in stretches of a quarter of `kWorkStepInterval` with `wait_for` and the ready predicate. After each timeout I drop the lock, call `StepIfDue`, and take the lock again. Dropping the lock matters because the step can do real work. Holding the mutex during it would stall the producers. Calling `WorkDone` from the wait would be wrong, since nothing was done. `StepIfDue` runs the step on time alone, which suits a waiting thread. A quarter interval bounds how late the step can be without waking too often.

A step can now throw from inside `TakeFull`, and `formatter.Consume` could throw as well. With the threads still running, unwinding past them would destroy joinable threads. So `ExportSheet` catches everything around the consume loop, calls `queue.Stop()`, joins `parser` and `inflater`, and rethrows. The producer-side `Stream` needs a look for the same reason. Tests should pin down that `WorkStepInPlace` is false without a step, false inside the running step, and false on another thread. They should also check that `StepIfDue` runs the step once when due and not again before the interval passes.